The guide star catalog reader's header, its source and its tests, along with the exchange header, do not match the project's formatter. Trailing comments are padded by hand to arbitrary columns, some declarations wrap earlier than the line limit needs, and a few test lines run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a formatting check would flag them. I want these files exactly as the formatter would leave them, with no change to behaviour, layout or public names.

The header is correct but hand-formatted. Trailing comments on the constants, on the fields of GscRegionHeader, GscReader and GscRegionList, and on the GscStarResult and GscListResult enumerators are padded with extra spaces to columns someone chose by eye. The declarations of ReadGscStar and DecodeGscPosition break after `double* ra`, which is earlier than the line limit requires. The other files have the same mix. The zone table is laid out four entries per row. A nested ternary in DecodeGscPosition sits on one long line. Some test lines are too long, while others are padded.

I will not fix individual lines by hand, because that would reproduce the problem in a new form. I will run the formatter over each affected file and keep its output as it stands. That way the next person who formats them sees no difference. It also means accepting some choices I might not have made myself. The formatter aligns comments only within runs of consecutive commented lines, so in GscRegionList the `next`/`zone` pair lines up at one column. The `number`/`reader` pair, which follows the uncommented `regionIndex` line, lines up at another.

Because whitespace is the only thing that changes, the risky parts need a check to confirm nothing else moved. The packed structs keep their field order and types, and the static_assert on the 16-byte GscRegionHeader still holds. The same goes for the 103-byte ExchangeHeader. Enumerator values such as kGscEmptySlot = -1 and kGscReference = 2 stay as they are. The comment text must stay word for word, because some of it documents on-disk meaning, for example that decFirst becomes the larger limit once a region is read, and that stampLow is 0 for kind 9. The function signatures keep their parameter order, so callers are unaffected.

The zone table in the source carries real data: each zone's name with its first and last region. Reflowing it to five entries per row must not drop or reorder any of the 24 entries. The last row ends at {"S8230", 9490, 9537}, which should still match kGscRegionCount = 9537. The nested ternary that chooses decScale is reformatted as an aligned chain. Its three thresholds and constants need to come through intact.

The exchange header and the tests go through the same formatter at the same time, so the whole area is consistent in one step and not spread over later unrelated edits. In the tests, the StarRecord helper's signature and the loop over invalid star numbers wrap because they exceed the limit. The record-writing calls in WriteTwoZones and the AddGscRegionAt expectations lose their extra padding before the comments. I also need to confirm that no other file in this area was left unformatted, and that the formatter configuration in use is the one the project actually applies.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: reading stars, references and empty slots across zones, and iterating a region list. The check that matters is that the formatter reports no remaining differences on these files.